The pane area's column widths and the receive window's designed size each scale to the current font with their own copy of the same line-height arithmetic and a duplicated designed-line-height constant. That scaling should behave the same way everywhere and live in one shared place, so the designed sizes cannot drift apart.

At present, BuildPaneArea reads area.List->fontMetrics().height() and sets each column to kColumns[i].Width * line / kDesignedLineHeight, where kDesignedLineHeight is a local 13. The receive form's SettingsEnvironment does the same arithmetic with its own kDesignedLineHeight on width and height, then clamps each dimension to the screen area. The two constants and formulas can easily drift. I am moving the scaling into a shared helper in ui/dialogs/designed_size.h that takes a widget and a QSize and returns the size scaled to that widget's font.

For the columns I pass QSize(kColumns[i].Width, 0) and take .width(). That reuses the helper rather than adding a width-only variant. The height of 0 has to stay 0 after scaling. The form then composes the result with boundedTo(area.size()), which replaces its per-dimension min. A test should check that at the designed line height the columns keep their designed widths and that they grow proportionally with a larger font. It should also check that the helper's integer rounding matches the old multiply-then-divide order, which probably needs a look.